When two clerks save new trip documents on the same book at the same moment, they can both be given the same document number. One of them then ends up with an error, or the book ends up holding two trips under one number. Every new trip must get its own number even when several clerks save at once. If a clerk loses such a race, the save should quietly go through with the next free number rather than report an error. This matters for shared server books, where several people enter trips for the same day and car.

Today saveTrip opens a plain Transaction. Inside it, it reads the car's cost per kilometre from SCar, builds the common parameter list and then takes one of two paths: for an existing id it updates UDD, otherwise it draws a number with NewNum and inserts a new UDD row. After that it marks the source application in USQ and commits. Nothing in this path retries. If the transaction fails for a reason that a second attempt would fix, the exception goes straight up to the clerk.

NewNum is where the collision starts. It counts the table's rows for the login date, adds one, and probes for a free theNum. Two connections doing this at the same time see the same count and settle on the same number. Whichever writes second then gets a duplicate, or a conflict error, depending on how the book enforces it. I'll make drawing numbers take turns: NewNum asks the database for a lock on a key per table and holds it until the transaction ends. On the server book this is an advisory transaction lock. The file book's writers already take turns, so there it has nothing to add. That serialises the count and probe of the second clerk behind the first clerk's commit.

The lock alone is not quite enough. Depending on isolation, the waiting transaction may still fail, or may need to re-read after the first one commits. The code already has runTransaction for this. It runs a function, retries it on failure, and documents that the function must read what it decides on inside itself. So I'll move everything saveTrip does inside its Transaction into a lambda passed to runTransaction. That includes the cost-per-kilometre read, so that a retry starts from fresh data and draws the next number. The lambda returns the TripSaved, and runTransaction hands it back. I'd rather do this than put a retry loop inside NewNum, because the number and the insert have to live in the same attempt. I'll also raise runTransaction's default attempts from 5 to 10. When clerks hammer the same day, a loser may lose more than once in a row.

Some edge cases. The update path, where id is not 0, is now also inside the retry. That is harmless, since setting the same values again gives the same row. The USQ update only sets theYC and YCDate to fixed values, so running it again is fine too. If saveTrip is ever called inside an outer transaction, runTransaction makes it a savepoint without retries and leaves the decision to the outer one. That matches what the caller would expect. The lambda captures everything by reference, and all of it stays alive for the duration of the call.

Beyond this function, the Database interface needs the new lock call declared. The server backend needs it implemented, and the file backend probably needs a version that does nothing. Any other save paths that call NewNum under a bare Transaction will get the lock but not the retry. Those still need a look, and they may want the same treatment.

The test should be real concurrency, not threads sharing one connection. I'll spawn the test binary twice as clerk processes on the same home. Each saves 1000 trips for the same day and car, and the parent waits for both and checks that each exited cleanly, meaning no error reached either clerk. Then UDD must hold exactly 2000 rows with 2000 distinct theNum values. The lowest number must be 1405010001, which shows that numbering starts at the first one for that day and no number is skipped at the start.